When someone opens a chart file while the program is already running, the second copy is refused with a message and the file never reaches the open window. The chart should be handed to the running copy and opened there, just as "Ouvrir" opens it. That should wait until start-up is finished and any open dialog is closed, and the window should come to the front. While at it, two more gaps need closing. The chart picture should tell screen readers which names are under the numbers. The choice of data folder should use the desktop's real Documents folder.

Today the window has no way to receive a chart from outside. The second-copy check only shows its refusal message. The test for it now expects that a second copy which manages to hand its chart over ends without a box, and that one which cannot still shows the message. So the running window needs a public entry point that takes a path and opens it the way OuvreFichier and OuvreTheme already do: set DossierTheme with a trailing separator via plat::Dossiers::avecBarre, set FichierTheme to the file name, then call OuvreTheme.

The awkward part is timing. The request arrives asynchronously, probably through the single-instance channel. It can come while suiteDemarrage is still running (m_demarrageEnCours) or while a modal dialog such as the entry window or a message box is up. Opening the entry window on top of another modal is wrong, and so is opening it in the middle of start-up. I could open straight away or refuse the file. Instead I queue paths in a vector and drive them with one single-shot QTimer, created lazily. The first attempt runs at 0 ms. If start-up is still going or QApplication::activeModalWidget() is set, I retry every 200 ms. After each chart opens, the next one is tried at 0 ms, so several handed-over files open one after another, never stacked. If m_fin is set, nothing opens. I only accept absolute paths (leading '/'). A relative path from another process's working directory would mean nothing here. Before opening, I restore a minimised window with showMaximized, then raise and activate it so the user sees where the file went.

The header needs the new public method, the private slot, the vector, a QTimer pointer, and a forward declaration of QTimer. The test should show a plain QDialog and send the path while it is up. It should check that FichierTheme stays empty until the dialog rejects itself. Then it should check that exactly the "NumSaisie" entry window appears, that the folder and file names are set, and that "MenEnregistrer" becomes active.

On accessibility, the picture is a drawn image, so a screen reader gets nothing from it. After each dessinePage, once the page has filled m_reperes, I set the label's accessible description from InfoBulles::descriptionPage(m_reperes). That is the same data the tooltips use, so the description follows every redraw.

Finally, data-folder selection. Form_Load calls ChoisitDossierDonnees with a bare SourcesPosix(), and DossiersSysteme builds from SourcesPosix() too. Neither knows the desktop's Documents location, which can be localised or relocated. I add one const helper that starts from SourcesPosix() and fills dossierDocuments from QStandardPaths::writableLocation(DocumentsLocation). Both call sites use it, so the two paths cannot drift apart. DossiersSysteme still overrides dossierProgramme with the test-supplied folder when it has one.